The layout line writer carries its own private case-insensitive comparison helper, while similar text-matching logic is also needed by the layout readers. Keeping separate copies invites drift, for example in how non-ASCII bytes are treated. Please have the writer use the shared text-scanning utilities instead of its local helper. The INTERFACE line must come out exactly as it does today, with serial parameters appended only when the interface name matches the serial interface name regardless of case.

Today `interfaceLine` calls a file-local `equalsIgnoringCase`. It compares sizes first, then compares each byte after `std::toupper` on the unsigned char. That helper is the only reason this file pulls in `<cctype>`, and `<array>` looks unused here as well. The project's text scanner header probably already offers a case-insensitive prefix check, `startsWithIgnoringCase`, so I plan to delete the local helper and include that header. I still need to check its exact signature and whether it folds case the same way. If it folds ASCII only while the old helper used locale-dependent `toupper`, non-ASCII names could behave slightly differently.

A prefix check on its own would also accept something like "SERIAL2", so I'll keep an explicit check that `interfaceName.size()` equals `kSerialInterface.size()`. Together the two conditions give full equality. Adding a separate equality function to the scanner is the other option, but it would be a second near-duplicate next to the prefix check. I should also confirm that nothing else in this file used `equalsIgnoringCase` or the removed headers. Tests should pin down the following: a lowercase or mixed-case serial name still gets the baud, parity, data-bits and handshake suffix, with the letter or a space depending on `handshake`. A longer name that starts with the serial word gets no suffix, and neither does a shorter or empty name.